When I paste a report set or custom report over one that already exists, the old report is deleted first and then copied into. If the copy fails partway, for example because a remote machine drops, the destination report is simply gone. A replace should leave the destination equal to the source, and a failed replace should never lose the old report.

In CKSReportTreeView::PasteInto, when the destination already exists, the code calls rc::DeleteReportItem and then rc::CopyStoredReport. The delete is there because a plain copy keeps anything the destination holds that the source lacks: reports of a set, or values of a custom report. The trouble is the order. Deleting comes first, so any failure inside the copy, such as an unreadable source or a lost machine, leaves the user with nothing.

I would rather reverse the order than copy to a temporary key and rename. The store helpers will get a replace variant that runs the full copy first. Only after that succeeds does it prune whatever the destination has that the source lacks. For a set that means subkeys, for a custom report it means values. Names get collected before any deletion, so the key is not enumerated while it changes. PasteInto then picks ReplaceStoredReport when the item existed and CopyStoredReport otherwise. The test should pin three things. After a replace, a set and a custom report each exactly match their source, including stale extras removed. A replace from a missing source returns ERROR_FILE_NOT_FOUND and leaves the target intact.